Several graphics test fixtures, among them the emitter, text and draw tests, each repeat the same setup and teardown. That setup resets the engine, switches to the test clock and BUFFER render mode, then clears the active atlas and restores the real clock. The duplicated code can drift out of step. I want one shared base that these suites build on, so every suite starts from and returns to the same clean state.

The EmitterTest fixture sets up its own state today. In SetUp it calls QRW::reset, platform::Clock::useTestClock(0), sets QRW::renderMode to RenderMode::BUFFER, then seeds the random generator with 12345. In TearDown it clears AtlasData::set_active(nullptr), resets QRW and returns to the real clock. TextTest and DrawTest carry the same lines, so a change to the clean-state rules would have to be made in each copy. The existing GraphicsTest base in the support header is not a good fit, because it brings assets these suites do not use. I'll add a lighter BufferModeTest next to it and derive from that.

For the emitter, SetUp calls the base's SetUp first and then seeds the randomness, so the seed is applied after the reset and is not wiped by it. Emitter has no teardown work of its own, so its TearDown override goes away and it inherits the base's. Text clears its font registry before calling the base TearDown. Draw resets its target on both sides of the base teardown. The existing tests, unchanged, check that the behaviour stays the same.